The layout solver's cost calculation treats every unsplit chunk that follows a soft one on the same line as soft too. Non-soft chunks get counted as soft, which skews the cost and can lead to the wrong layout. Only genuinely soft chunks should count. The comment on the equal-indentation rule should also say that a tall block's closing line is exempt.

In SolveState::calculateCost, trailingSoft goes back to 0 whenever a chunk splits. When a chunk stays unsplit with spaceWhenUnsplit, length grows by one and trailingSoft is bumped if the chunk isAllSoft or if trailingSoft is already above zero. That second clause makes the count sticky: once one soft chunk is seen, every later unsplit chunk on the line adds to it, even if it is not soft at all. I'll drop that clause so trailingSoft only counts chunks that are themselves all soft. Chunks without spaceWhenUnsplit still leave the count alone. I still need to check how trailingSoft is used further down, because that use now sees smaller values.

I'm also making the comment on the equal-indentation overflow rule more explicit. That rule only applies when chunk->marksNesting is true, so the closing line of a tall block, which marks no nesting, is exempt. The logic of that rule stays as it is. A test should format a line with a soft unsplit chunk followed by a non-soft unsplit chunk and check that only the soft one is counted, which shows up in the layout the solver picks.